When the judge's exact run reaches an optimum, ExplainResult still starts from the extended run's last basis and redoes every exchange of the phases before it gets to the search. After a fault, no starting basis is offered at all, so the extra views are unavailable. It should start from the exact run's first optimal basis in both cases.

Today JudgeExactly leaves judgeBasis at the extended run's last basis, which is where the judge's exact work starts. An exact run from there has to repeat the phases before the search reaches the reported vertices. SolveAfterFault fills in values, exactFromStart and exactExchanges but never sets judged here, so a fault-recovered result probably gives ExplainResult nothing to start from. The exact run already knows where its phases ended, so I have it return those labels as ExactSolve::end. When keepWork is off, KeepWork still copies the row and column labels into record.work, so LabelsOf can read them without copying the whole tableau.

In both paths I take judge.end only when the status is optimal. Below an optimum the phases did not end at a meaningful vertex. So JudgeExactly keeps the extended basis, and SolveAfterFault leaves judged unset. I make the change in JudgeExactly before the agreement check, so that it holds whether the judge agrees or not. The comment on judgeBasis in CheckedSolve has to describe both cases. Tests should check three things. At an optimum, judgeBasis equals the first optimal basis. An exact run from it does no phase exchanges and reaches the same values. A fault-recovered optimum is now marked judged.